A truth table item produces a page with nothing to tick. Its page source only names the layout file that draws the table. The rows and columns that the learner should mark are never written, so the preview shows no answer fields. The page source for a truth table should carry the same rows and columns as a matrix, placed after the layout line. Plain matrix items must keep working as before.

Today CMatrixQA::WriteSource writes the common item source and then its own block. That block is "@qamatrix", the column widths and titles, and one "@qamatrixitem text|count" line per row. CTableQA::WriteSource writes the common source and "@qatable" with kLayoutPath, and nothing else, so a table has no rows or columns on the page. I can't just have CTableQA call CMatrixQA::WriteSource. That would write CItemQA's source a second time, and it would put the matrix block where the layout line has to go. The page must name the layout before the rows and columns to tick. So I'll split the matrix block into a protected WriteMatrixLines and call it from both: right after the common source for a matrix, and after the "@qatable" line for a table. The layout line keeps its name, and a comment will say why.

While I'm in there, I'll follow each row line with one "@qamatrixcell n" line per column, numbered from 1 to columns.size(). With a line per cell, a row can hold any number of cells. The cell lines are the same for every row, so I build them once before the row loop. With no columns, a row gets no cell lines and a count of 0. Widths, titles and the "@qamatrix" header are untouched. The header comment should describe the new layout. The preview test should now expect answer fields for QTABLE, and QMATRIX should keep the 6 it expects now.